An idle window falls behind on shared history. The history store's writer thread only reads the file when `poll` asks it to, so a window whose loop is asleep never sees what another instance saved until something else wakes it. The wanted outcome is that the writer checks the file by itself while idle and wakes the owner's loop when it has news. Code that follows the actions applied to the document also needs a way to tell when the whole document was replaced, so it can read it again.

Today `write_in_background` builds the `orvo::BackgroundWriter` with only a name and a write callback. A writer built that way sleeps until something is posted, so looks at the file happen only when `poll` runs and asks for one every `look_interval`. I will give the writer a `Timing` whose `idle_look` is `look_interval`, taken when the writer starts, so it looks by itself after that long without a write. Those looks should not count as writes. The other choice is a UI timer that keeps calling `poll`, but that wakes the loop even when nothing changed, which is the cost we are trying to avoid. So the owner passes a wake callback through `set_wake`. I store it in the background's shared state under that state's mutex, because the writer thread reads it. For a store that writes in place, `set_wake` does nothing, so it only has an effect once `write_in_background` has run. Where the writer actually calls the wake still needs checking in the background code.

Readers also need to know when `doc_` was swapped for a document that is not just this store's own actions applied in order. I add a `replacements_` counter and increment it when `poll` takes a `report.replacement`. Move-assignment sets it to the larger of the two counts plus one, so a reader holding an old count always sees that the document moved. Compaction and `restore` probably need the same increment, and I will check them. Tests should pin three things: idle looks run unasked but are not counted as writes, an idle owner is woken by another instance's save and not when nothing is new, and the counter grows after a merge.